Test helpers in more than one test file each build the baseline MP_Params block by hand: zeroing it, then filling loopstep, luminance weights, preview scaling and kernel exponent from the UI getters. These copies can drift apart. The tests should get one shared baseline block so that every test starts from the same caller setup.

Right now controlsFor memsets an MP_Params to zero. It takes loopstep from MP_UI_GetLoopstep and the three luminance weights from MP_UI_GetLuminanceWeights, sets previewscalingfactor to 1.0f, then takes kernel_exponent from MP_UI_GetKernelExponent. After that it overwrites slider rows. makeBlock in another test file repeats the same six lines word for word. If the real caller ever sets another field, or the defaults change, one copy will probably be missed and the tests will silently disagree. I am moving the setup into one helper, MP_TestCallerBlock, which returns the block by value. Both helpers then start from it and keep their own per-row edits.

The helper has to produce exactly what the inline code produced: every field zero first, then the same four pieces of data. If it did not, the checksums the tests compare against would shift. I still need to check where the helper is declared, and whether both test files include that header. A test should confirm that MP_TestCallerBlock's fields equal what the UI getters return, and that preview scaling is 1.